Exports assume every output picture lasts 1001 ticks of the source clock and pair the two lens inputs picture by picture. Movies at other rates (25 or 30 fps, say) come out with the wrong timing, and inputs at different rates drift apart. The panorama should keep the source movie's real frame rate and pair pictures by time. The announced frame count should match what is written, and an empty window should be refused up front.

Today libavIF keeps `video_pts_`, which rises by 1001 for each picture written. The export loop accepts one picture from each input inside its window and pairs them by count. The announced total is `frames_to_export` over `frames_in_window`, worked out from each stream's time base and frame count. The H.264 stream also takes a picture per 1001 ticks. All of that is only right for 1001-based rates, and two inputs at different rates cannot be matched one-for-one without drifting. I want a single clock for the exported pictures. It is the clock of the movie the encoder is built for, or of the other input when that one is a still. The loop then picks, for each output time, the picture on screen in each lens. `export_clock` exposes that clock, and `export_frames` gives the count: how many pictures fit in each movie's window and duration, taking the fewer of the two. The output stream is handed the clock as well.

Since a timestamp no longer means "1001 times n", I am replacing `video_pts()` with `video_frames()`. The caller's zero-picture check has to move over to the new name. Edge cases: two stills or a movie without a frame rate have no ticks, so the count is 0; a still paired with a movie takes the movie's clock; a window that starts at or past the movie's end, or ends before it starts, is refused before any work. Tests should pin down that the announced count equals the pictures written for inputs at mixed rates, that a still plus a movie follows the movie's clock, and that an empty window gives the window error.